The per-tick motion work for each live aircraft does more than it needs to. Every tick it recomputes the metres-per-degree-of-longitude scale with a cosine, turns the last track angle back into a direction, and rescans the whole feed stream for a take-off roll. With many aircraft this adds up. The per-tick cost should drop, and poses, speeds and motion states should stay effectively the same.

Right now SentPose keeps the last track as an angle, trackRad. limitPoseAt takes a cosine of the latitude every tick to get metres per degree of longitude, uses hypot, and uses atan2 to get a new track angle. shownState walks every pair of stream points through gf_showsTakeOffRoll each time it runs.

My plan is to keep the track as a unit vector, trackNorth and trackEast, defaulting to north (1, 0). Then the move's direction is just north/metres and east/metres. I also cache the longitude scale in the pose, keyed by scaleLatitude. It starts at 1e9 so the first use always computes it, and it is recomputed only once the latitude drifts past a small threshold, chosen so the speed error stays under a thousandth of a knot a tick.

For the roll check, LiveAircraft gets a RollLook member that records the stream's front tick, back tick and size, when the scan last ran, and what it found (-1 means never looked). The machine rescans only when one of those changes or a fixed number of ticks has passed, since a point can change in place. This means shownState must take a non-const aircraft. I could cache the result of every pair check, but that costs more than it saves. Tests that build a SentPose by hand need to set trackNorth and trackEast. A test should pin down that speeds match the old formula within tolerance near the rescale threshold, and that a stream edited in place is caught within the refresh interval.